When an export over a frame range reaches frames where nothing of the scene is in view, those frames quietly write no file. The user sees gaps in the numbered files and gets no explanation. The program should say which files were skipped and why, in one concise line, even with --quiet.

Today RunExport's console sink passes each module line to the diagnostics collector unless --quiet is set or the line starts with "Cannot write ". BSPRenderer::Render simply returns when Draw() yields nothing, so an empty frame leaves no trace. I'll have the renderer print a fixed prefix plus the file's name whenever Draw fails without an interrupt. The sink recognises that prefix through a constant shared with the renderer and hands only the file name to DiagnosticLines::AddEmptyFrame.

Routing these lines through the ordinary Add path won't work. Each line carries a different file name, so deduplication wouldn't merge them. They would also be dropped under --quiet, and that's exactly when the gaps are most confusing. So the prefix check must come before the quiet test. Flush should then print one summary line with a count and the first few names, so a long range doesn't flood the screen, and it should clear the list afterwards. A test should animate an object out of view and check that the last stderr line names exactly the missing files, and that with -q it is the only line.